When a conversion writes a file that fails the output checks, the user is told the export failed. Often the real cause is a damaged source, such as a corrupt Ogg page or a broken frame header. In that case the user should be told the source file is damaged, so they blame the input and not the app.

Today, when OutputVerifier::problem rejects the written temporary file, the transcode pump reports ConversionError::exportFailed with the verifier's message. That blames the output even when libav's decoders cannot take the source's own streams whole. To tell the two cases apart I want a static check on OutputVerifier, declared next to lengthsOf and sourceDuration. It opens the source, picks the audio and video streams, and decodes every packet. It also compares the decoded sample count with the span the packets' times claim, skipping discarded packets, which is how Ogg pages with bad checksums are passed over.

Edge cases: a file libav cannot open returns true, since that says nothing about its streams. If the open reports damaged media, the answer is false. A missing decoder is tolerated. A full decode is slow, so it checks the stop_token every 64 packets and throws CancellationError, and the pump maps that to a cancelled conversion. The check only runs after the verifier has already failed, and only for "file:" URLs. Tests should pin down that a truncated or corrupt source yields damagedMedia naming the source file, that a healthy source still yields exportFailed, and that a stop during decoding cancels.